The window only learns about task events by polling the event channel. A sender on another thread has no way to tell a receiver that sleeps until something happens that a message is waiting. As a result the window has to redraw on a timer or risk showing log lines, progress and job results late. We want the receiver to be woken when work arrives, so the window can sleep while idle and still pick up every message from other threads without a time-out. A burst of messages should cost one wake-up rather than one per message.

Today the channel's shared state holds a mutex, a deque and a receiver_alive flag. Sender::send pushes under the lock and returns false only when the receiver is gone. Receiver::drain swaps the queue out under the lock. Nothing reaches the consumer, so a window that blocks in its event loop never hears about a Log or a job answer such as the new AdaptersFound until something else wakes it. The channel needs an optional wake-up callback that the receiver owns.

I want one wake-up per drain cycle, not one per message. The state gets a wake function and a woken flag. On send, if a wake-up is set and woken is false, it sets woken and calls the wake-up. drain clears woken. The call happens with the channel's lock held. That way set_wake can swap the callback while messages are arriving and no send can call a stale one. The cost is that the callback has to be short and must not send on the same channel. I'll document that instead of copying the function out and calling it after unlocking, which would bring back the stale-callback race. set_wake also resets woken and fires at once if messages are already queued, so nothing waiting before registration is missed. An empty function turns wake-ups off. The receiver's destructor clears the wake-up so a sender never calls into a consumer that is gone.

Edge cases the tests must pin down: a message already waiting before set_wake wakes the new callback immediately. A second message before a drain wakes nothing. A hundred sends after a drain give exactly one wake-up. Draining an empty queue and then sending wakes again. After set_wake with an empty function, sends wake nothing, and setting a callback again fires at once because a message is waiting. After the receiver is destroyed, send returns false and no wake-up happens.

A second test should show the real use. The receiver sleeps on a condition variable that the wake-up signals. A sender thread sends 2000 Log messages with short sleeps between groups. The test checks that every message arrives in order with no timed wait. This is the shape the window loop will probably take, so it guards against a lost wake-up between drain and the next send.